When a gallery is generated a second time and nothing in it has changed, the result depends on the HTML_CHANGED setting. With it on, the pages are left alone and the run reports no pages made. With it off, the run still counts every page as made, and the files are probably rewritten too. A page whose text matches what is already on disk should be kept as it is and not counted, whatever HTML_CHANGED says, so that the page count reflects real work.

Today this file passes setting_is_one(kSetHtmlChanged) into Seitendatei::oeffnen, in seite_oeffnen and likewise in Thumbseiten::seite_oeffnen. The page stores it as only_if_changed_ and copies it into each held-back entry. In seite_uebernehmen the counter goes up when uebernehmen() returns true, but also when the page is not held and the setting is off. In zurueckgehaltene_seiten_abschliessen it goes up when the page was replaced, but also when the entry's only_if_changed is false. So with the setting off, an identical page still counts as a file made, and probably gets rewritten as well. I could keep the flag and only fix the counting. But then it would no longer decide anything, so I will remove it entirely: the parameter of oeffnen, the member, the field in the held entry, the move constructor and move assignment, and the call sites. Once it is gone, this file no longer needs settings_access.h.

After that, the counter rises only when uebernehmen() or the held-back replace actually puts a new file in place. Unheld pages are still recorded in eingesetzt either way. Held pages stay uncounted until they take their place. The setting itself may still be read elsewhere, which needs a look. The UnchangedGalleryIsNotRewritten test should loop over HTML_CHANGED "1" and "0", starting from an empty output folder each time. The first run should count 4 pages and the second 0, with no Thumbzaehler, no leftover files ending in "_", and unchanged write times outside deco.